The test hub simulator can only listen on and announce 127.0.0.1. The library tells hubs apart by their ip, so a test cannot run two simulated hubs at once. Let a test pick the loopback address each simulated TCP link binds to and reports.

Today `make_tcp_link` takes only a port. The POSIX and Windows `TcpLink` both bind to `INADDR_LOOPBACK`, and `name()` hardcodes "127.0.0.1:". `HubSimulator` also announces "127.0.0.1" in its discovery message. A second simulator would therefore look like the same hub to discovery, which keys hubs by ip. I'll add an `ip` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The link keeps the string, binds with `inet_addr`, and builds `name()` from it. `HubSimulator` takes the ip, passes it to its list link and puts it into `announcement()`.

Both platform implementations and the header declaration have to change together. One edge case: the `inet_addr` result goes unchecked, so a malformed ip fails at bind. Addresses like 127.0.0.2 bind on Linux out of the box, but they probably need checking on other hosts. A test should show that two hubs on distinct loopback addresses are both discovered with separate device lists.